String replacement can produce a result of any size. A script such as replacing each "a" in a million-character string with a 3000-character string tries to build three billion characters. Such calls should fail with the runtime error "String too long." before building anything, as other string functions already do.

Today Replace appends pieces into a growing std::string until find runs out, so string_replace_all with a long replacement can grow the output far past kMaxStringLength. Nothing stops it until memory gives out. string_insert has a similar gap: it joins sub and s with no length check. My fix counts the occurrences first. I stop after one when All is false, and compute the final size as s.size() minus count times f.size() plus count times w.size(). If that passes kMaxStringLength, I refuse before allocating. Otherwise I reserve that exact size and loop count times. I keep the empty-needle early return and have it return true.

Replace has no game, so it returns a bool. A templated F_Replace wrapper raises RuntimeError through game.language, and the table entries point to it. The math is unsigned, which is fine because the count times f.size() removed never exceeds s.size(). I also add the same check to string_insert. The test uses a million-by-3000 case and expects the message "String too long.".